Converting a multi-page PostScript document to PDF today treats it like an EPS drawing. The converter reads its DSC header and crops to the header's box when it finds a usable one, and it honours whatever output format was requested. A real document should come out as a whole PDF: every page kept, each at its own size, fonts embedded, never cropped. A document that never calls showpage should still produce a page instead of an empty file.

Right now `GhostScript::arguments(outputPath, input)` always starts from `plainArguments` and then calls `readDscHeader(input).usableBox()`. When a box exists, it wraps the input in `cropArguments`. The constructor passes the caller's `format` straight into `outputFormat`, and the cache URL comes from that. That suits an EPS drawing but is wrong for a paged document: a single bounding box gets forced onto every page, and a raster format makes little sense for many pages. The thumbnailer is taking on the same distinction through `readSourceKind`, so I'll reuse that classification here.

I'll store the `SourceKind` as a member, initialised before `outputFormat` so the constructor can force PDF when `kind.document` is set. That way `cachedFileURL` keys on the format that is actually produced. Members initialise in declaration order, so `kind` has to be declared between `url` and `outputFormat` in the header. In `arguments`, a document returns early with a dedicated pdfwrite argument list, and `readDscHeader` is never consulted. The list embeds and compresses fonts, keeps page rotation as authored, preserves overprint, and ends with a `-c` snippet that emits one page if `PageCount` is still 0. That covers files that draw but never call showpage. I'm keeping this as its own function rather than adding conditionals to `plainArguments`, so the EPS path stays as it is. It can be a static member because it reads no state, and the benchmark can call it to run bare Ghostscript with identical arguments.

The header needs the new member and declaration. Tests should check three things. A document requested as PNG ends up with PDF as its output format and a PDF cache path. Its arguments contain no crop arguments, even when it carries a BoundingBox comment. A document with no showpage still yields a one-page PDF.